The application shell can only install the store's own data-set core at startup. It has no way for the program to bring in the window layers built on top of the shell, such as view kinds and commands, before the templates are made. Separately, when a file named on the command line fails to open, the exception escapes OnInit. That happens before the main loop's error guard exists, so the user never gets the usual error box and keep-running-or-quit choice. Both need fixing.

Right now OnInit sets the store messages, calls InstallStoreDataSetCore, creates the shell, maximizes the frame, and hands argv to ProcessCommandLine. If that returns true, a CallAfter closes the frame once the loop starts. Nothing lets the program add its own layers before the shell is built, and the shell library can't name those layers directly. So I'm adding a registration point the program fills in before the application object starts: a function-local static std::function set by SetWindowLayersInstaller and called right after InstallStoreDataSetCore. A static holder avoids initialization-order trouble. When it's null, only the store's own data-set core is installed. That matches how the doc manager is getting SetDirectivesCommands for import and export.

For the command line, ProcessCommandLine can throw, for example from a bad file, and it runs before the loop's guard is in place. I'll catch ExceptionBase there and ask through AskAfterEscapedError, the same box the loop uses. If the user declines to keep running, I set exitCode_ and mark the program to quit. Both quit paths then share one CallAfter close. Exceptions not derived from ExceptionBase still propagate as before. Tests should check three things: a throwing command-line file produces the prompt and respects the chosen exit code, a normal option still exits, and the installer runs exactly once before the shell exists.